The loopback HTTP server that our online tests use has grown more surface than the tests need. It offers factory helpers for late, silent and stalling answers, port and listening accessors, per-path counts, held counts, raw request heads and a second fallback overload. It also keeps its own per-socket buffers. Test cases would read better if each answer were written as plain field settings. I want the helper cut down to what the tests actually use, with the same observable behaviour: routing, fallback, recorded paths, held, delayed, silent and stalled answers.

Today the server reads each connection into a per-socket buffer in `buffers_` until it sees the blank line. It records the full head in `heads_` and the path in `requests_`. It picks the route or `fallback_`, then parks, delays or sends the answer. Delays go through a `QTimer::singleShot` on the server with a `QPointer` guard. Around that sit `Response::late`, `never` and `stalling`, plus `isListening`, `port`, `count`, `heldCount`, `requestHeads` and a byte-array overload of `setFallback`. The test cases build answers partly with brace lists and partly with these factories. One Fetch case even needs a named local so it can set `stallAfter` after construction. That mix is the real problem: the helpers hide which field each case is about.

I'll drop the factories and let callers use designated initializers such as `{.body = ..., .stallAfter = 10}` or `{.silent = true}`. `Response` is already an aggregate with default member initializers, so this works as long as designators follow declaration order. I'll give `body` an explicit `= {}` so that leaving it out reads as deliberate, probably also keeping missing-initializer warnings quiet. The Fetch and Geo tests move to this form, and `setFallback` keeps only the `Response` overload.

For reading, I'd rather peek than buffer. Each `readyRead` peeks everything available and waits until the head's terminating blank line is there. Then it takes the second word of the request line with `value(1)`, so a malformed line records an empty path rather than indexing out of range. Unread bytes left in the socket don't matter, because the slot is disconnected and every sent answer except a stalled one closes the connection. This removes `buffers_` and its cleanup, and with no caller for the heads, `heads_` goes too.

For delivery, a single `QTimer::singleShot(response.delayMs, socket, ...)` covers both the delayed and the immediate case. Using the socket as context means the timer dies with the socket, so the `QPointer` check is no longer needed there. One edge to accept: a zero delay now sends on the next event-loop pass instead of synchronously. The tests wait on the event loop anyway, but Fetch's request-count checks should still hold. Held answers keep their `QPointer`, since they can outlive the socket, and `releaseHeld` drains them with `std::exchange`. I should make sure `<utility>` reaches this header. `QList` still arrives through `QStringList`, probably, so its own include can go.

In the reply I'll drop the `Content-Type` line. The client code under test probably doesn't look at it, but that still needs a look in the Fetch and Geo paths before I rely on it. Status, `Connection: close`, the optional `Content-Length` and the stall-after truncation stay as they are. `url()` builds its string directly from `server_.serverPort()` now that `port()` is gone. I also need to check that nothing else in the project calls the removed accessors.

The existing tests are the check. Fetch covers fitting, over-cap announced and unannounced bodies, stalls, silence, a dead server, bad addresses and a late fallback, with exact request counts. Geo covers silent and over-cap failures. They should pass unchanged apart from the answer syntax. A head that arrives in pieces is worth keeping in mind: peeking the whole available buffer on each signal must still find the terminator once it lands.